The SSB benchmark's PostgreSQL peer runs with the server's default session settings. As a result it scans on few or no parallel workers and with a small sort/hash memory. Meanwhile DuckDB and our engine use every core. The comparison is therefore unfair to PostgreSQL. PostgreSQL should be given comparable parallelism and memory.

The PostgresPeer constructor connects through PQconnectdb, throws if the status isn't CONNECTION_OK, and sets client_min_messages to warning to silence the DROP ... IF EXISTS notices. It sets nothing else. Queries therefore run with whatever max_parallel_workers_per_gather and work_mem the server defaults to, which is probably low. DuckDB and our engine scan on all cores. The "÷ engine" ratios then reflect a configuration gap more than engine design. The gap matters more now that the engine can also run on a PostgreSQL catalog next to these peers.

The simplest fix is a per-session SET in the constructor, alongside the existing one, rather than asking users to tune the server. I'll set max_parallel_workers_per_gather to std::thread::hardware_concurrency(), which needs <thread>, and work_mem to 256MB for the SSB aggregates. One edge case is that hardware_concurrency may return 0, which would disable parallelism. That is tolerable but worth remembering. The actual worker count is still capped by the server's max_parallel_workers and max_worker_processes, and the latter can't be raised per session. A test should confirm that SHOW reports both settings on a fresh peer.